Trap reports only show raw numbers. Object identifiers, enterprise OIDs, integer enumerations, BITS values and hinted octet strings such as MAC addresses or DateAndTime appear as dotted numbers or hex, so an operator reading the log has to look each one up in the MIB by hand. When MIB modules are loaded, the report should also show their names, labels and display forms next to the raw values, along with the notification's name. Without modules loaded, the report should look exactly as it does today.

Today `write_trap_report` and `format_trap_report` take only the record, a stream or buffer, and the line ending. The text they build has no way to reach MIB knowledge. I'll add a trailing `const MibNames* names = nullptr` to both, so every current caller keeps the old output. The log-file writer gets the same defaulted parameter and passes it through to `format_trap_report`. Which callers should pass loaded names probably still needs a look. The header comment must state the rules. An identifier the record holds whole gets " (name)". An INTEGER gets its enumeration label. A BITS value gets the labels of its set bits. An OCTET STRING or INTEGER with a DISPLAY-HINT, or an InetAddress, gets " (form)", but only where that form differs from the plain text. Under these names, a line "トラップ名: " with the notification's name follows the time stamp.

A value the record holds cut gets nothing added, because a label or form of a truncated value would be misleading. The added text should wrap exactly like the sender's text. So rather than building a second path, I'll extend `put_text` to carry an extra suffix through the same wrapping loop, and skip the suffix when the text is cut. OCTET STRING values are stored as text, so I have to rebuild their octets from either the hex form or printable ASCII before applying a hint. A test with its own small module should pin down several cases. It should cover an enumeration hit and miss, cut values having no name, MAC hints applied to both hex and ASCII values, BITS, and a very long OID that must still wrap correctly.